The model generator's command-line handling is a long hand-written if/else chain that pairs each flag with a value and converts it with atoi or atof. The latin generator carries an almost identical loop, so every new flag or fix has to be made twice and the two can drift apart. I want both generators to read their flags through one shared, table-driven parser. The accepted flags, their meaning, and the exit code of 2 with usage text on a bad or missing argument should stay the same, and adding a flag should become a one-line change.

Today main walks argv two entries at a time. For each flag it checks that a value follows, and if none does it prints Usage and returns 2. It then compares the flag against every known name in one long else-if chain. Text flags are copied into the config as they are. Numeric flags go through std::atoi or std::atof. The two on/off settings, --refine-folds and --allocate-by-contest, become true when atoi of the value is non-zero. The four font flags go through chinese_model::ParseFontChoice: --cjk-font and --latin-font append to a list, and the two template fonts overwrite a single value. Any name the chain does not know also ends in Usage and return 2. The latin generator's main has the same loop shape with its own flags, including a --words flag that splits CODE=FILE.

The logic is duplicated, and nothing in the chain says what kind each flag is, so the conversion rules (atoi for ints, atof for reals, non-zero for switches) are written again at every branch. I plan to add a small options header with an Option type, which holds a flag name and a handler that takes the value string and returns bool. Next to it go helpers for the common kinds: TextOption, IntOption, RealOption and SwitchOption, each bound to a pointer into the config. ReadOptions(argc, argv, options) does the pairing and the lookup, and returns false on any failure, so main still prints Usage and returns 2. I'm making the handler return bool because the latin --words flag has to reject a value with no '='. A plain setter couldn't express that, and keeping the rejection in the handler lets that check stay with the flag.

The font flags don't fit the generic helpers, since they need ParseFontChoice and one kind appends while the other assigns. I'd rather not add font-specific helpers to the shared header, so inside main I'll build two small lambdas, font and fonts, that return an Option wrapping ParseFontChoice. The latin generator can write its --font and --words handlers inline as brace-initialised Options. With `using namespace chinese_model` in main, the chinese_model:: prefixes can go, including the one on GenerateModel.

The edge cases I have to preserve are these. A flag given as the last argument with no value must still fail. An unknown flag must still fail. Repeating --cjk-font or --latin-font must keep adding to the list, while repeating a scalar flag just overwrites it. I need to check that IntOption and RealOption convert the way atoi and atof do now. If they start rejecting bad numbers, that tightens the behaviour, which may be fine but should be a deliberate choice. SwitchOption should keep treating any non-zero integer as true. The check after parsing stays as it is: output, cjkFonts and jiebaDict must be non-empty and threads and variants at least 1.

Beyond the two generator mains, the build needs to know about the new header and any source file behind it, and both tools need to link it. The Usage text should not change, because the flag names stay the same.

A unit test for the shared reader should pin down the following. A full set of pairs fills the bound fields. A trailing flag with no value returns false. An unrecognised name returns false. A handler that returns false makes ReadOptions return false. A list option given twice keeps both values. For the switches, "0" should read as false and "1" as true.